The robustness tests still build each run's Platform straight from a raw RFC library source. The run now reaches SAP through a library-level seam that owns environment setup, logon, the trace file and the fatal error callback. As long as these tests skip that layer, their bad-input and rewrite-fault cases do not cover the code a real run uses. They should drive the run through the same classic SAP library a real run gets, backed by the fake RFC table, and expect the same outcomes as before.

Today the bad-input fixture keeps a unique_ptr to a FixedRfcLibrarySource and makes it in SetUp from FakeRfc::Table(). RunWith then passes *source_ into Platform. The rewrite-fault test does the same with a local FixedRfcLibrarySource at the top of each loop pass. Platform now takes the SAP seam, and the classic implementation wraps the source together with the file system and console. So the raw source no longer fits in that slot, and passing it would skip Prepare/Open and the error-handler registration.

I'll use the shared FakeSapLibrary test helper, which bundles a FixedRfcLibrarySource over the fake table with a ClassicSapLibrary built on the given fs and console, and hand its sap member to Platform. It needs the run's own file system and console, because the trace file goes to fs and the fatal report goes to console. So I build it inside RunWith and in the loop body, right after fs and console exist, rather than in SetUp. In the parameterized fixture the file system arrives as a RunWith argument, so the member source_ goes away. Building it per run also matters because ClassicSapLibrary's destructor clears the error-handler registration. A fresh object per run keeps runs from leaking state into each other. The same pattern already fits the run tests and the fuzz harnesses.

The include of rfc/connection.h changes to collect/logon.h, which probably carries what this file now uses from that area. That needs a check against the rest of the file. The tests' expectations stay as they are: exit code 2 on every failing rewrite step, with the 1016 ending, and a document at the end of every bad-input case. Those runs now pass through the real classic layer and still have to give those results.